The sources no longer match what our formatter produces under the project's current style settings. Some signatures, `fail` calls and a short loop are still wrapped at an older, narrower width. A brace initializer and the trailing comments on a few constant and member declarations are spaced differently from the formatter's output. Because of this, running the formatter rewrites unrelated lines, which adds noise to reviews and trips any formatting check. I want the code brought exactly to the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file the code is correct but laid out for a narrower line width. The body of `quote_field`'s loop sits on its own line. The signatures of `parse_real` and `parse_integer` break before their last parameter. In `read_fields`, two `fail` calls, the end-of-file one and the repeat-count one, put their message on a continuation line. All of these fit on one line under the width the formatter now uses, so it joins them. In `open_input`, the formatter also wants `struct stat info{}` written with a space before the braces. That is probably how it treats a brace initializer that follows an elaborated `struct` type.

The fix is to run the formatter over the files and accept its output, not to hand-edit the lines to some guessed style. Hand edits would drift from the tool again and leave the same noise for the next person. Another option is to lower the configured width back to the old wrapping. I am not doing that, because the settings are the reference and the code should follow them. The same run touches a header of constants and the `GroupTable` members. There it only realigns trailing comments so they stay two spaces past the longest line in each block. I keep those changes as well so the whole tree agrees with one formatter pass.

The point to watch is that nothing but whitespace and line breaks changes. The joined `fail` calls must keep the same status, line argument and message text. The message strings such as "the file ends before this read has all its values" and ": repeat counts are not accepted" must stay byte-for-byte the same, because diagnostics and any tests that match them depend on that. The `quote_field` loop must keep its `shown.size() < 41` bound and its `'?'` substitution. The `stat` initializer must still value-initialize the struct, and writing `info {}` with a space is the same declaration. The constants' values and the comment contents must stay as they are, with only the padding changing.

No new behaviour needs a test. Instead I will confirm that the build is clean and that the existing reader tests still pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what a formatting check in CI should enforce from now on.